Several test fixtures and tests each carry their own copy of the rule for finding a demo room device: a name starting with "Room1" is on Floor1, anything else is on Floor2, under Building. Keep that lookup in one shared place so the demo layout can't drift between tests.

Right now findDevice in this fixture works out the floor from the name prefix itself: "Room1…" goes to Floor1 and everything else to Floor2. It then walks system → Building → that floor → appDevices → the named item. The same code is pasted into the connection fixture's device(), the geometry fixture's object lookup and the plug-in fixture's controller lookup, the connection test's Room205 lookup and its "Demo.Building.<floor>.<device>.Controller" path string, and the remote test's deviceOf/controllerCp pair. If the demo network layout changes, every copy has to be edited, and a missed one fails in a confusing way.

I'll put this in a shared header, demorooms.h, with demoRoom(system, name) and a few thin helpers on top of it: controller, controller CP with raw format, and controller path. Each fixture then includes it and delegates. I keep findDevice as a one-line forwarder rather than removing it, so that callers in this fixture stay as they are. This is a pure refactor, so the existing tests should keep passing unchanged. That matters most for the Room2xx names, which must still resolve on Floor2.